Searching a workspace opens every candidate file through the confined-open path, and each of those opens also opens and closes the workspace folder itself. Each one builds a display path string that is used only when something fails, and makes two extra fcntl calls to clear O_NONBLOCK. On a large workspace this per-file overhead adds up and slows search for no benefit. I want many files to be opened beneath one workspace root without repeating that work for each file. Results, checks and error messages must stay the same, and a root that cannot be opened must still leave no file readable.

Today openConfined takes the root as a string. On every call it checks isSafeRelative, opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, opens the file beneath it with openBeneath or the component-by-component fallback, stats the result and insists on a regular file. It also builds `shown`, the joined root and relative path, at the very start, so every call allocates a string. Last, it reads the file flags and clears O_NONBLOCK. The search's filter calls this once per file through readInto, possibly from several worker threads. So a search of N files pays N extra directory opens and closes, N path joins and 2N fcntl calls on top of the real work.

The directory open is the main cost, and the right fix is to make it once. I'll add a small movable, non-copyable ConfinedRoot that holds the path it was opened with and an owning FileDescriptor. It gets a static open that reports the same "Cannot open <root>" system error as today. A second openConfined overload takes that root and does everything the current body does against `root.descriptor()`. The string overload then becomes a thin wrapper: it checks safety, opens a ConfinedRoot and delegates. It keeps the safety check first so an unsafe path is still refused before any folder is opened, exactly as before. One alternative is to cache descriptors inside the string overload, but that brings hidden global state and lifetime questions. An explicit object the caller holds is simpler, and many threads can share it read-only, since they only read the descriptor.

The shown path becomes a lambda that is called only on failure paths. The messages stay identical because it still joins `root.path()` with the relative path, and for the string overload `root.path()` is the same string that was passed in. For O_NONBLOCK, the non-blocking open is there only so a FIFO can't hang the open. On a regular file the flag has no effect on reads, and anything that is not regular is rejected before this point. So I can drop the clearing and leave a comment saying why. Callers that later do something flag-sensitive with the descriptor probably need a look, but readInto only reads.

Edge cases: the descriptor must outlive every open made beneath it, which holds if the caller keeps the ConfinedRoot on its stack for the whole filter. The wrapper has to return `folder.error()` unchanged so the root error text does not change. The unsafe-path check now runs twice for the string overload, which is cheap and keeps the old ordering.

Elsewhere, the header declares the class and the new overload. readInto takes a ConfinedRoot and gets the standardized root string from `folder.path()` for its prefix stripping. readBody opens a root and yields nullopt if that fails. filter opens the root once and returns an empty outcome if it fails. That matches today, where every file's open would fail and so every file would be dropped.

Tests should pin down several things. Both overloads give the same results and messages for a symlink on the path (ELOOP), an escape (EXDEV), a directory (EISDIR), a non-regular file and an unsafe relative path. The string overload with a missing root still reports the root's own error. Many opens through one ConfinedRoot all succeed, including from several threads. A filter over a root that cannot be opened returns nothing.